The app window today shows nothing but a log view. There is no home screen, and there is no way to reach settings, the debug page or the user page. The home logic has nowhere to show its dialogs, snack bars or route requests, so confirmations, alerts and update prompts go nowhere. The saved theme and language are also ignored. I want the shell to open on a home page styled and translated from the saved settings, with back navigation to and from those pages. It should redraw when settings change, and home's dialogs and messages should appear over the real window.

Right now MyApp is a vertical Gtk::Box. It packs a single log_ widget, registers afterHomeLayout through afterFirstLayout and calls show_all. Nothing connects the UI side to home::home(): its ui pointer stays null, so anything in the home state that needs to confirm, alert or open a route has no receiver. The store settings for theme seed, theme mode and locale are never read either. The shell needs three things: a page stack, a host for snack bars, and an implementation of the home UI port.

I'll replace log_ with a tessel Navigator wrapped in a SnackBarHost. "/" is the home placeholder, and I register "/settings", "/debug" and "/user" as routes. Settings and user are PlaceholderPage instances whose back action pops the navigator, and their titles come from LibL10n::current(). Debug uses tessel's DebugPage with the same pop callback. The tricky part is order. navigator_ is a member, so it gets built in the initializer list before the constructor body runs. The first page must already be in the saved language and theme, so libhandy has to be initialised and the settings applied before that. I do both inside a homeBuilder() helper that returns the page builder, which guarantees they happen before navigator_ constructs. The store encodes theme mode as an integer: 1 is light, 2 is dark, and anything else falls back to system. The seed is cast to uint32_t for applyTheme.

For live changes I hold an RNode listener on RNodes::app() that reapplies the settings and calls navigator_.rebuild(), so open pages pick up the new language. It must be removed in a new destructor, or the node would call into a dead object. onAppChanged_ captures this and uses navigator_, so it has to be declared after navigator_ in the header. snackBars_ is touched in the body, which is fine as long as it's a member.

The UI port needs a Gtk::Window for transient dialogs. At construction the box isn't in a window yet, so get_toplevel() isn't one. I create the port lazily from signal_hierarchy_changed. attachToWindow() does nothing if the toplevel isn't a Gtk::Window or if port_ already exists, which keeps one port per shell. One edge: if the widget were moved to another window later, the port would stay bound to the first. That's acceptable for the runner. The port's route opener forwards to navigator_.go, so home can open "/debug" itself. The header needs several changes: drop log_, and add navigator_, snackBars_, onAppChanged_, port_, a destructor, attachToWindow and a navigator() accessor for tests.

The test should put the shell in a real window with themeMode stored as 1 and an empty locale. It should check that home().ui is non-null after showing and that the fake AppSignals got a listener. Routes should read {"/"}, the settings button should push "/settings", and back should pop to "/". openRoute("/debug") from the port should show DebugPage. A notify on the app node should trigger the rebuild, and the test should wait out page transitions before taking screenshots.